The drill window has no way to hear the word being drilled. Learners want to have the current word spoken aloud on demand, from a menu item and a toolbar button. They also want an option that says each new question as it appears. Where the machine has no speech engine or English voice, these commands should be visibly unavailable and explain why, not silently fail.

Today the window header declares fourteen toolbar buttons, Buttons[1] to Buttons[14], in an array of 15. The command table's button range stops at 14. There is nothing in the window for speech. I am adding two commands, SpeakWord and SpeakOnQuestion, to the command table. That means growing Buttons to 16 so Buttons[15] can hold the speak button, and updating the comments on both sides. It also means declaring menuspeak and a checkable menuspeakauto alongside the other menu actions. The auto item must be made checkable in buildMenus, like menumode.

Speech can be missing at run time, so I want one place, offerSpeech, run after the controls are built. It asks the toolkit's speechUnavailable for a reason. If the reason is empty it returns, having only set the button widget's accessible name from the command's tool tip. Otherwise it disables all three actions, puts the reason in their tool tips and in the button's accessible description, and turns on tool tips for the menu that holds them. Disabling alone would leave users guessing. A test should check both paths: with no voice, the actions are disabled and carry the reason; with a voice, they stay enabled. Whether menustttei is really the speech items' menu still needs a look.